The DirectDraw presenter test expects the surface description size to be exactly 108 bytes. That number only holds for 32-bit Windows, so the test breaks on any other pointer width. The test should check against the real size of the DirectDraw record, keeping the 32-bit expectation pinned elsewhere.

Right now OpensInTheOrderOfItsSteps compares fake_->desc_size to the literal 108u. That is the size of DDSURFACEDESC on 32-bit Windows. On a 64-bit build the struct holds pointer-sized members, so its size changes and the assertion fails even when the presenter correctly sets dwSize from the struct. What the test really cares about is that the presenter fills in the record's own size. So I compare against sizeof(DDSURFACEDESC), which needs ddraw.h included in the test. I keep a comment noting that this is 108 on 32-bit.

Dropping the literal would lose the check that our headers match the layout the first DirectDraw expects. So that check moves into the presenter source as a static_assert. It applies only when sizeof(void*) is 4, and it requires DDSURFACEDESC to be 108 bytes and DDPIXELFORMAT to be 32. The test then pins behaviour on every width, and the compile-time check pins layout on 32-bit. The cstring include is probably for memset/memcmp-style helpers elsewhere in the test. I should confirm that it is used.